The picture catalogue can only live in the local file IMMAGINI.MDB, while the program archive can now also live on a PostgreSQL server. The catalogue's table immagini should be creatable and detectable on the archive server as well. That way a shared setup keeps pictures and programs together.

Today the catalogue header offers only a createEmpty that takes a file path, and its comment ties the catalogue to IMMAGINI.MDB. The SQLite-only statements in the implementation hard-code VARCHAR(4) and the index name Indice. The archive store and SqlConnection already take a DatabaseAddress, so I give the catalogue the same shape. createEmpty takes an address and keeps an inline path overload that wraps DatabaseAddress::file, so existing callers need no edits. I add an exists(address, error) so that folder setup can ask whether immagini is present without guessing at a file path. For a file it is a plain file check. For a server it opens an existing connection, looks the table up through the dialect, and reports a connection failure through *error.

Because the header now uses DatabaseAddress, it must get that declaration, probably through an include. The implementation has to build its statements from SqlDialect for the column type and the index name. Tests should check that createEmpty on an existing server database adds only the missing table and still makes the unique index on (progressivo, np). They should also check that exists returns false with an error when the server cannot be reached.